In the piece list, when no item is current (as at the start of a turn), pressing Space selects nothing, so a keyboard or screen-reader user gets no choice and hears nothing read. Space should then choose the first piece and read it, the way the moving keys already choose an item.

Right now TListView::keyPressEvent handles only the case where there is no current item, the list is not empty, and no modifier is held. In that case End, Up, Left and PageUp go to the last row instead of Qt's default first row. Every other key goes to QListWidget::keyPressEvent. From no current item, Qt's handling of Space selects nothing, so the view stays empty. I'll restructure the check as a switch on the key under the same guard. The four back keys keep selecting count() - 1. Space selects row 0 and accepts the event so Qt doesn't also act on it. Everything else falls through to the base class. A switch reads more cleanly than adding a second boolean beside `back`.

Home, Right and Down still rely on Qt's default of moving to the first item. Space is sent to the first item only when nothing is current; once an item is current, Space goes to Qt as before. With modifiers held, or with an empty list, nothing changes. I need to update the header comment on ClearCurrent to mention Space. In the screen-reader test that walks each key from no current piece, I'll add Space with an expected choice of 0, so the test pins down that Space chooses the first piece and that the choice is read.